The AOS/LOS level tests judge the rows beyond the edge frames by their mean temperature error. Under heavy hiss that mean is biased by several kelvin even when the level is read correctly. The tests need a level measure that hiss does not bias, so that hissy passes can be checked.

Right now the test helpers offer only MeanTemperatureError, which takes the mean error of a calibrated pass's channel B temperatures over a range of rows. Under hiss, many words scatter past the grey scale's ends. The calibration clamps them there, and the kelvin curve bends there too, so the mean temperature comes out several kelvin off even when the level is right. A test on it would fail for the wrong reason. I'm declaring a helper that instead takes, over the same rows, the median of every fifth word's grey, from word 20 to 885, calibrated less the grey sent. It then converts that median to kelvin at the scene's mean kelvin per grey, with warmer reported as positive. Because channel 4's grey falls as the scene warms, the sign has to flip. Clipped tails don't move a median.

Rows with no line store are skipped. If no words remain, the helper returns NaN so that a test comparing it fails. A new hiss test suite should require this median to sit within a few kelvin of zero in two places: before the first edge frame and after the last.